One assertion in the changeover-editing test (IdenticalAndRepeatedDatesAreRefused) is written as a single line much longer than the lines around it, so the file does not match the project's formatting. Wrap it to match, while the test keeps checking exactly the same thing.

The assertion in question checks that, once the last entry's partner slot in DstTable holds a repeat past the count, CheckChangeoverEntry for entry 0 with {{1, 11, 2, 1}, {29, 3, 2, 1}} under TwiceAYear still returns DstCheck::Ok. The stale partner is no longer compared. The logic is fine. The problem is only that the line runs well past the width the neighbouring lines keep to, probably the project's formatter limit. I want the file to stay clean under the formatter while other test files in the same change gain new cases.

I considered pulling the entry pair into a local variable to shorten the line. That would change the test's shape more than needed, and it would set this check apart from the inline style of its neighbours. Instead I break the line after the first argument of EXPECT_EQ and align DstCheck::Ok under it, which matches how the formatter continues arguments. No arguments or expected values change, so the test's coverage stays the same: a leftover entry beyond the count is not treated as a repeated date.